The score view has three problems.

- **Wrong paper colour.** The view paints the paper in the page brush's colour, not the colour the page format stores. The painter erases with the stored colour and score files keep it, so a coloured page shows wrong on screen.
- **Slow scrolling.** Every repaint redraws each visible page in full, so scrolling and panning through a multi-page score is sluggish.
- **Home-made scroll bars.** The view draws its own scroll bars and handles their mouse presses itself. These should be ordinary scroll bar controls.

Scrolling, the wheel and drag-panning must still move the pages as before.

`DrawPageBackground` fills the page rectangle with `Solid(Score->Page.Brush().Color())`. The rest of the program treats the page format's own `Color()` as the paper: the painter erases with it and score files store it. The two can disagree, and then the screen shows a different paper from the one that prints and saves. The fix is to take the colour from `Page.Color()` and keep the brush only for its fill style.

`PaintTo` currently does this for every visible page on every paint:
- set up one `TGraphics` on the back buffer when the surface is anti-aliased;
- save the DC, clip to the page, and move the viewport origin and the graphics transform to the page's offset;
- draw the background, call `PaintPage`, then restore.

A scroll of a few pixels therefore lays out and draws whole pages again. I want each page painted once into its own bitmap, kept in a map by page index. A page's bitmap is reused while its size still matches `PagePixelRect()`. `PaintTo` then only blits the cached images at their scrolled positions.

Painting into a page-sized bitmap also removes the clipping and transform juggling. The graphics object is made on the bitmap's canvas, and `PaintPage` gets a zero offset. I considered keeping one large buffer and shifting it on scroll. Per-page images are simpler, because page edges are already the unit `PageGrid` works in.

The cache needs clear rules for when an image is stale:
- **Zoom or paper size change:** the width and height check catches it and repaints the page.
- **Page index past `PageGrid`:** the page was removed, so its image is dropped.
- **Editing:** the client rectangle being invalidated has to drop every cached page it touches. That is the job of a small helper that maps the client rectangle to canvas coordinates and tests each page's rect. It still needs wiring into the invalidation path, probably `InvalidateClient`, which I need to check.
- **Update lock:** `DrawPageBackground` returns early while `Score->Updating()`, so anything painted under the lock must not be kept. I clear the whole cache in that case.
- **Scrolled out of sight:** after drawing, I prune images whose page rect no longer meets the view area built from `H`, `V`, `aw` and `ah`. Memory stays bounded by what is on screen, and a page that comes back is simply painted again.
- **Degenerate size:** the bitmap is at least one pixel in each direction.

In the same pass I drop the self-drawn scroll bars. `PaintTo` stops calling `DrawScrollBar`, and the view gets two real `TScrollBar` child controls, kept in step from `HorzBar` and `VertBar`. That change reaches the mouse handling:
- the scroll bar hit test in `MouseDown` goes;
- `ThumbDrag` goes;
- drag-panning is decided at the press with a `Panning` flag;
- `MouseMove` pans through a single call that moves both bars together.

`ScrollTo` will take the platform's `TScrollCode` instead of the private enum. The header needs `<map>` and the standard controls header.

A test should pin both visible outcomes. For the colour, open a fresh score with a distinctive `Page.SetColor` value in the page viewer and grab the view. Check that a pixel inside the page has that colour and a pixel just right of the page is `clGray`. Before that, assert that the page is narrow enough to leave room beside it and the vertical bar.

A second test on a three-page score should check that the wheel and the scroll bar control both move the pages. Whatever the cache holds, the blitted result must track the scroll position.